New tables get the wrong ACC default. InitPosiData reads each axis's size and speed codes from an injected callback, and nothing in the real program seems to install one. So every axis falls back to 3, even a " 42"/"D" actuator. New should use the actuator codes actually loaded for each axis.

Today InitPosiData asks positions::detail::g_deviceCodes for each of the four axes. When no source is set, it uses empty DeviceCodes, so defaultAcc always returns 3. Only the test installs a source, through setDeviceCodeSource, and it clears it again in Window's destructor. Probably no production code ever sets one, so the callback adds an indirection that nothing real fills. The actuator globals gDevSize and gDevSpeed from actuators/DevSetting.h already hold these codes per axis. I'll read them directly and drop DeviceCodes, DeviceCodeSource, setDeviceCodeSource and the <functional> include from the header. Keeping the seam and wiring it up at startup would be the other route, but it duplicates state that already exists as a global.

The test newTable then sets gDevSize[1] to " 42" and gDevSpeed[1] to "D" after the window is constructed, since loading clears the codes. Window's teardown no longer needs to reset anything. The test should pin down that axis 1 gets ACC 2 and the other axes get 3.